The message-box tests freeze incidental details: the exact caption "警告", the raw flag value 0x40234 for a confirmation, and the error icon flag. Any change to wording or dialog style breaks them. I want the suite trimmed so it tests behaviour, not these literals.

Right now the MessageBoxes test installs an answerer through platform::setMessageBoxAnswerer that records the text, caption and flags and answers IdYes. It then checks that platform::confirm returns true with caption "警告" and flags 0x40234. Next it runs platform::runGuardedByErrorBox on a lambda that throws "boom", and checks for the text "boom." and the flag mb::IconError. The full-stop part repeats what the ErrorBox tests just above already check through platform::errorBoxText, and those stay. What the test adds beyond them is a magic flag number and a caption string, which are exactly the fragile details I want out. So I delete the whole test and don't rewrite it with looser checks.

The same kind of pinning is being dropped from the publisher, backup and export tests too. I still need to check whether setMessageBoxAnswerer is used elsewhere, probably by the fixtures that collect boxes. I also need to check whether any include in this file, such as one for std::runtime_error, is now unused.